The tags reader fuzzer and the ini reader fuzzer each build their own scratch folder at startup, with the same steps copied in both: prefer memory-backed /dev/shm, fall back to the system temp dir, and clean up at exit. Any fix to this logic has to be made twice. The fuzzers should share one setup path so they stay consistent.

Right now LLVMFuzzerInitialize in this tags reader fuzzer checks whether /dev/shm is a writable directory. If it is, it creates a QTemporaryDir there with a fixed "tags_reader_fuzzer-XXXXXX" template; if not, it uses a default QTemporaryDir. It fails if the folder is invalid and registers an atexit hook that deletes it. The ini reader fuzzer has the same block, changing only the prefix, plus comments: QSaveFile fsyncs make disk-backed runs far slower, and libFuzzer ends with exit(), which is why the atexit cleanup matters. I want one helper in a shared header that takes the prefix, builds the folder and registers cleanup. It returns null when the folder is unusable, so each fuzzer keeps its own fail() message.

Both call sites need to drop QFileInfo, which they no longer use. The old "if (!scratch)" guard goes away, so the helper should tolerate or prevent a second call. It must delete an invalid folder before returning null, and it should carry over the fsync and exit() rationale. Tests should check three things: the folder lands under /dev/shm when that is writable, the code falls back to the temp dir otherwise, and the folder is removed at exit.